`mcp --expect-catalog` needs a way to pin a remote catalog endpoint to a known binding, and today nothing in the binding code supports that. What is missing: a check that a binding is well formed, a way to read the expected binding from a private file the user supplies, and a way to decide whether the binding a remote endpoint presents still matches what the user expects. A presented binding may offer more profiles than expected but must keep every expected one, unchanged. Without this, a republished or regenerated endpoint would be accepted silently.

Right now the binding module can only parse JSON into a Binding through binding_from_value and turn one back into JSON. Parsing checks structure and nothing else. It does not check that the schema version is 1, it does not cap the profile count, it does not require canonical UUIDs or valid peer names, and it does not reject a profile id that appears twice. The MCP command is getting an `--expect-catalog` path that serves a connector endpoint against an expected binding. That needs three pieces: value rules, a file reader, and a match predicate.

validate_binding checks in a fixed order, so the error code stays predictable. The schema version must be 1 and there may be at most 64 profiles, or it returns catalog_invalid_binding. Then the device, mailbox and generation UUIDs go through require_canonical_uuid, the sender goes through check_catalog_peer_name, and each profile gets the same checks. A std::set catches duplicate profile ids. An empty profile list passes here because a presented binding may legitimately have none. The expected-binding reader rejects an empty list on its own, since an expectation with no profiles would match anything with the right identity.

binding_matches must never fail, because the presented value comes from the remote side. So a null pointer, a parse error or a failed validation all just return false. A valid binding matches when schema version, device, mailbox, generation and sender are all equal, and every expected ProfileBinding appears exactly in the offered list. Containment, not equality, lets the endpoint add profiles. Comparing whole ProfileBinding values means a changed binding_id (a republication) breaks the match. I keep profile_bindings_contained as a plain nested loop because the lists hold at most 64 entries.

read_expected_binding opens the path with open_private_file and read_private_file, so permission rules come from that helper. It parses with parse_json_without_duplicates, which means duplicate keys fail. Both a parse error and a shape error map to invalid_json, as the header promises. The header needs all four declarations. Tests should pin the order of validation codes, the 64/65 profile bounds, containment in both directions, the null case, republished and regenerated bindings, and the reader's handling of empty profiles and bad JSON.